The interpreter keeps each evaluation context's frames in a general doubly linked list. Every push and pop pays for list linking and unlinking that a plain stack doesn't need. Frame handling should be a lean stack walk, with no change to evaluation behaviour.

Right now JsFrame derives from JsListNode. The context owns a `frames` list. A new child is placed with InsertAfter, and the parent is found by checking whether `frame->prev` is the list head. DiscardFrame unlinks, clears and pools. Frames are only ever pushed on top and popped from the top, so a doubly linked list with a sentinel head is more than is needed.

I'm turning frames into a singly linked stack. Each frame gets a `below` pointer and the context gets a `top`, which Interpret sets whenever it descends into a child. DiscardFrame now takes the context, moves `top` down, then clears and releases the frame. Prev() returns `below`, so Jump and Return keep walking parents as before. In this file, JS_CreateEvalContext sets `context->top` to the first frame instead of appending it. JS_DeleteEvalContext loops while `top` is non-null and discards each frame. This works because DiscardFrame lowers `top` on every call. The pool reuses `below` as its link, so AcquireFrame has to null it. Tests should cover deleting a context that was suspended mid-run with RC_BUSY, and break, continue and return unwinding several frames.